When a menu bar is torn off its dock and floats, it stops responding to the form's keyboard menu keys: Alt, Alt+letter accelerators and dialog keys. Those keys should still reach a visible, enabled floating menu bar. Also, hiding an active floating window should hand activation back to the main form.

Today TBarDock::WndProc passes WM_SYSCOMMAND, CM_DIALOGKEY and CM_DIALOGCHAR straight on. A docked menu bar is a child of the dock, so it probably gets these keys through the normal child path. Once it floats, its parent becomes a TBarFloatingWindowParent and it no longer hears them. So the dock, which still lists the window in dockList_, should offer these three messages to each window that is floating, has a handle, is visible, is enabled and has csMenuEvents in ControlStyle. The first non-zero result becomes m.Result and the dock returns. I walk a copy of dockList_ because a handler could undock the window while the loop runs. Docked windows are skipped so they are not asked twice.

Separately, TBarFloatingWindowParent::UpdateShowing hides with SW_HIDE. If that window was active, activation can land outside the app. I want it passed to another thread window instead.

A test should check four things. A docked probe is not asked, and the dock returns 0. Once floating, the probe is asked and the dock returns 1. Hidden or without csMenuEvents, the probe is skipped. Hiding an active floating parent leaves the main form active.